Several test sources define small file-local helpers with very generic names: one-letter transcript-turn builders, a `sql` function that runs a setup script, a `compact` JSON printer, and table structs all called `Case`. Each file is fine alone. Once sources are compiled together in one translation unit, these names collide and the tests stop building. Helpers that are copied between files should live in one shared place, and anything truly local should get a name specific to its file. Test behaviour and assertions must not change.

In the transcript export test file, the anonymous namespace defines `u` and `a` to build a `TranscriptTurn` with the user or assistant role, plus a `sql` helper. That helper opens a SQLite database at a path, runs a script and asserts on failure. The tests use these to seed opencode and kilo stores and to spell out the expected `messages` vectors. Other test files carry the same pattern. The agy store test has its own `sql` with an extra defaulted `rows` parameter. Two JSON tests each define an identical `compact` wrapper around `json_to_string` with `JsonStyle::Compact`. Several table-driven tests declare a local `struct Case`.

The cause is scoping. An anonymous namespace is unique per translation unit, not per source file. If these files are ever merged into one unit, every file's `qh::{anon}` becomes the same namespace. Two definitions of `sql` with different signatures and default arguments then become an ambiguous overload set or a redefinition. Two identical `compact` functions are a plain redefinition. The one-letter `u` and `a` are very likely to clash with something. As far as I can see, the `Case` structs sit inside test function bodies, so they are already scoped. I still want to rename them so the naming convention is consistent and nobody later hoists one to namespace scope and reintroduces a clash.

I'm picking the fix per helper. Where a helper is genuinely shared and identical, I move it into a support header under a `test` namespace. `compact` becomes `test::compact_json` in `support/json_text.h`. The turn builders become `test::user_said` and `test::assistant_said` in `support/transcript_fixtures.h`, and those names read better at call sites than `u`/`a`. The two `sql` helpers differ: the agy one binds blob rows and the export one does not. Merging them means one function with optional rows, and that couples two unrelated fixtures. So I rename them locally instead, to `agy_sql` and `export_sql`. I also considered wrapping each test file in its own named namespace. That touches every file's structure for no real benefit, and it leaves the duplicated code duplicated.

Edge cases are mostly about keeping things identical. `test::user_said` and `test::assistant_said` must build `{text, TranscriptRole::User}` and `{text, TranscriptRole::Assistant}` exactly as before, with text passed through unchanged. The kilo test expects `"  spaced  "` with its whitespace and an empty assistant turn `""`, so the helpers must not trim or normalise anything. The shared header needs whatever declares `TranscriptTurn` and `TranscriptRole`, so each including file compiles on its own. `export_sql` keeps the same body, so error reporting through `ASSERT_EQ` on `sqlite3_open` behaves as it does now.

Every call site in this file needs updating: each store setup for `oc-2`, `k-1`, the empty store and the unrelated-table store, and every expected-messages vector, including the goose one. The other test files get matching edits. Any remaining file that still declares its own `u`, `a`, `sql` or `compact` at namespace scope probably needs the same treatment, and that still needs a look across the test tree.

No assertion changes, so the existing tests are the check. The expected turns, fidelity values, limitation strings and recorded export calls such as `"session export oc-1\n"` must come out exactly as they do today. Beyond that, the test sources should build cleanly when compiled together as well as separately, which is the property this work is meant to secure.